FlowPlaces keeps a per-place "comes back" flag with a public comesBack(place) query, but it is only an intermediate fact already folded into other flags. It is probably unused outside the constructor. The flag and its query should go, leaving the leaves and runs-on answers exactly as they are.

Right now the constructor fills flags_ with kComesBack for every place. It then clears it when an instruction is a call whose branching does not come back, and ORs in kLeaves and later kRunsOn. But the constructor already computes the same fact into the local `back`, and that local is what drives next_ and the run-on logic. The stored bit only exists to serve comesBack(), which I expect to drop. Before deleting it I still need to check that no other caller relies on it.

So I start flags_ at 0 and keep `back` purely local. I drop the comesBack accessor and the kComesBack enumerator, and renumber kRunsOn from 4 to 2 so the bits stay packed. One thing to watch is ordering: the old `flags_[p] = 0` reset ran before kLeaves was ORed in, so removing it changes nothing. Tests should pin leaves() and the run-on query for a non-returning call, a tail jump, and a plain instruction at the end of a part.